Every config page wires its buttons, check boxes and radio buttons to handlers with the same verbose cast-and-connect boilerplate, and each page has to pull in the matching Qt widget header. We want click wiring on these pages to be short and uniform, so pages stay readable and consistent.

In CCfgInput::CreateControls, each of the two buttons is fetched with GetDlgItem, cast with qobject_cast to QPushButton, and connected to QPushButton::clicked. The file includes <QPushButton> only for this. The sound, video and other pages repeat the same pattern with QPushButton, QCheckBox or QRadioButton. The video page even has its own small button lambda. All three widget types derive from QAbstractButton, and clicked lives there. So one helper on the CCfgPage base class can cover them all. It casts to QAbstractButton and forwards to a std::function. The base header then needs <functional>.

Each page's CreateControls then becomes one call per control, and the per-widget includes go away. The video page keeps <QLineEdit> for its textChanged hookup, which is not a click. A per-page helper like the video lambda would still be duplicated, so the base class is the right place. The behaviour should not change, since the same signal is connected. I should still check that qobject_cast finds each control as a QAbstractButton, because a null sender would make connect fail quietly. A test should click each push button, check box and radio button and confirm its handler runs once.